Check output sometimes files a finding under the wrong kind, or drops it, even though its kind text is right. Counts, the JSON arrays and the per-day listing of damaged and not-backed-up files should go by the kind text itself, so every finding lands where it belongs.

A finding's `kind` is a `const char *`. In `CheckCommand`, the listing loop prints a finding if it counts as damage or its kind is `kNotBackedUp`, and that second test compares pointers. It only works when the finding was built from that very constant. `CheckBackup` pushes unreadable findings with a literal `"unreadable"` rather than `kUnreadable`, so anything that matches kinds by address can miss them. That includes `Count` and the JSON writer's per-kind arrays. The same trap waits for any kind spelled as a literal, or a constant the linker does not merge.

I compare the text with `strcmp` at every place that matches kinds, and include `<cstring>` here. I keep `kind` as a plain pointer instead of turning it into `std::string`, because the constants and the `Finding` struct are used widely and the comparison is the only fault. `IsDamage`, `Count`, the JSON writer and the report code need the same fix. `CheckBackup` should also use `kUnreadable`. A test should check that an unreadable path is counted and placed under its own kind, and that not-backed-up files still show in the listing.